When customers are matched by CPF/CNPJ rather than by code, a source record can carry a code that another customer in the destination already holds. Today this only surfaces as an engine error when the record is posted. The user should be asked about it beforehand, as a duplicity, and allowed to cancel, ignore the record, or type a different code. Whatever they choose, the other customer must be left untouched.

DecisionFor builds the prompt for each decision kind. For kinds 1 through 9 it currently enables Change, Edit and Remember without condition, and AllowedDecisions offers Change, Cancel, Edit and Ignore for that range. I'm adding a CodeTaken kind. Its group title is "Duplicidade", and its message names the source code and says it already belongs to another record of the destination. It has no automatic change: there is no sensible value to substitute, since clearing or replacing a unique code would only produce another collision or a blank. So I clear changeCaption and derive changeEnabled from a non-empty caption, not only from the kind range. That also guards any future kind that has no change action.

AllowedDecisions gets an explicit branch returning Cancel, Edit and Ignore. It goes before the generic range check, which would otherwise still offer Change. The test pins the prompt as "Duplicidade|…||edit+remember": an empty change caption, edit and remember offered. It also checks the rows shown (the source record, then the staged one) and the stored rows for Ignore, Ignore remembered, and repeated edits until the code is free.